When one of a node's objects cannot be built, for example because a builder throws, the node can be left half-built. A copy, a resolution or a creation callback may then still count as resolved, so the getters return an empty slot and never try again. Callers also have no way to rebuild just one level. The rule for when a subclient-policy node gets no subclient object should depend on the backup-set id. A node whose objects cannot all be built should end up with no objects, stay unresolved and report an unhandled exception.

Right now the six objects come from a single protected buildAll, and each uses the class the node-class table gives for the agent-type id. The copy constructor and copy assignment call buildAll(nullptr) whenever the source is initialized and never check whether every object was built. The getters clear the status and resolve only while the node is unresolved. An initialized node with an empty slot therefore probably just returns null from then on.

I'll give each level its own public builder and make buildAll public as well. buildAll runs the six builders in a fixed order and reads each class-choosing code once (cluster type, cloud-app type, the policy's agent type). A failed read of a code falls back to the level's generic class. An exception leaves only that builder's slot empty and gets logged, and the builders set no status. A private buildObjects wraps buildAll and reports whether every builder finished. rebuildAfterCopy uses it so that a copy which cannot build everything drops its objects and becomes unresolved. failedBuild does the same for a resolution or creation and also returns YK_NEW_UNKNOWN_EXCEPTION with "Unhandled exception occurred!". A creation callback records the failure in buildFailed_ so it can be reported after the callback returns. The getters should now resolve while their slot is empty and the node is unresolved.

Edge cases: a subclient-policy node (agent type 1030) without a backup-set id builds no subclient object. That is intended, so it must not count as a failed build. Level id 0 still gets an object. Tests should check that a successful creation holds all objects, that a subclient-policy node without a backup set skips the subclient step, and that an exception inside creation leaves the node unresolved and reports the unhandled-exception error.